The service log is meant to hold one record per line, but a message can carry network-supplied names and texts verbatim. A CR or LF in them ends the record early and starts what looks like a new, fabricated one. Every record must stay on a single line.

WriteServiceLog builds a record from "[", the local time text, "] ", the message (or an empty string for null) and a trailing "\r\n", then appends it through plat::AppendToFile. The message is copied unchanged. Callers probably put peer names and chat-like texts straight into it, so any CR, LF or other control byte goes into the file as is. A reader splitting on line breaks then sees an extra record that nobody wrote. Fixing this at each call site would be fragile. The log writer is the single choke point, so I escape there. Bytes below 0x20, plus 0x7F, become \x followed by two uppercase hex digits. Every other byte passes through unchanged, so multibyte UTF-8 stays intact. The null-message path still yields an empty body.

Tabs get escaped too, and that is acceptable. A backslash in the message is not escaped, so a literal "\x0A" typed by a sender looks the same as an escaped newline. I accept that ambiguity because the goal is line integrity, not reversibility. The header comment describing the record format needs a sentence saying that control characters are written as \xNN. A test should log a message containing "\r\n", 0x01, 0x7F and a high byte such as 0xC3. It should then check that the file gains exactly one line, with \x0D\x0A, \x01 and \x7F in place and 0xC3 left untouched.